When a parallel map finishes normally, `ParallelMap` keeps its finished run around, so its destructor cannot tell a completed map from one that a forced unwind abandoned mid-run, and it may try to end a run that already ended. The destructor should only act on a map that never reached its normal end. The helper dispatch in `run_erased` should also lose bookkeeping that is no longer needed.

Today `run_erased` builds `run_`, works through it, then withdraws it from the own-threads helpers when those are in use, calls `close()` and returns `outcome()`, but it leaves `run_` set afterwards. The destructor probably checks `run_` to decide whether a map still needs ending. After a normal return that check cannot tell "finished" from "left by an unwind". I will move `run_` into a local shared pointer before withdrawing and closing, so a normal return leaves `run_` empty and only an unwound map leaves it set. The local keeps the `MapRun` alive through `withdraw`, `close` and `outcome`, and pool helpers hold their own copies.

Dispatch can also be simplified. The helper count is clamped with `std::min(helpers_, run.chunks() - std::min<size_t>(run.chunks(), 1))`, but the grain probably guarantees at least as many chunks as participants, so every helper has a chunk and `helpers_` can be used directly. I will note that assumption in a comment. I also plan to drop the `PoolWorkScope` around `shared->help()`; whether anything still needs that scope inside `help()` needs a look. A test should check that a map that returns normally, and one that unwinds, both destroy cleanly and that each run is closed once.